When the RegisterApplication page fails during an install, the user sees nothing. The error count rises, but no message tells them why the uninstall registration failed. The reasons should be shown the way the main installation shows its errors, and they should stay listed for the finish page summary.

Today the RegisterApplication branch of executePage only sets errorState from registerApplication() and shows no text. Whatever registerApplication put in errorList, such as a missing UninstallCmd or ProductDesc, stays hidden until the finish page, and even that depends on something having been listed at all. My plan is to note errorList's count before the call. If registration fails and we are not uninstalling, I pass each newly added entry to ui->addLogText and flush on the last one. If registration listed nothing, I first add a generic "could not be registered for its uninstall" message, so the user never sees a failure with no explanation.

The uninstalling path sets errorState to 1 without calling registerApplication, so it must stay silent. I also guard against a null errorList. Entries are copied into a fixed buffer through errorList->get. The test should check that the RegistrationPages trace shows the three description errors in order, with flush on the last, and that errorList still holds three entries. The other three cases should show nothing.